The pixel classifier's two passes are slow on large photos. Each pass streams the image one line at a time on a single thread, and its colour-difference codes use the 128-bit form at most. We want both passes to use the machine's cores, following OpenCV's thread setting, and to use AVX2 where the processor has it. Results must not change: every kernel path and every thread count must give the same planes, count and means as the scalar reference. Callers should get the fastest path by default.

Right now ClassifyImagePass1 and ClassifyImagePass2 default to KernelPath::Vector. Both drive a streaming pass. It feeds lines 0 .. 2r into a ring of copied lines, builds each mean line from running column sums, and then classifies line by line. The only gain over the scalar reference is the SSE2 chunk-code kernel. That design is inherently serial, because each mean line depends on the sums left by the one before it. So I want a banded form. The image is split into row bands, and each band rebuilds its own column sums over the window rows above it and then works on its own. The bands run under OpenCV's parallel machinery, so cv::setNumThreads governs them, and their work areas are carved out of the classifier's existing buffer rather than allocated per call. The streaming path stays as the KernelPath::Scalar reference. I'm adding a KernelPath::Wide path and making it the default; on processors with AVX2 it runs the line kernels in 256-bit form.

Bands have to be worth their overlap. A band needs at least max(64, 4r) lines, and I can't have more bands than the buffer holds. If there is no buffer, or a band's work area doesn't fit (a line far narrower than the window), the pass falls back to streaming. I'm exposing ClassifierBandCount so that tests, and callers tuning threads, can see how many bands a given layout gets. It returns 0 in the fallback cases. The header comment has to say clearly that every path gives identical results.

The tests need to compare all three paths against the scalar reference: the pass 1 count, the three means, and both planes pixel by pixel. They should also run several OpenCV thread counts and compare whole plane words, padding included, so that band seams and a single band both match. The classifier's source file loses its inline SSE2 code to a shared kernels header, and MakeNextMean takes a path argument.